apply_revised_mappings decodes UTF-8 by hand and assumes the input is well-formed. A sequence cut off at the end of the string makes it read past the end. A stray or invalid lead byte makes it swallow the following bytes or match the wrong mapping. Malformed input should be handled cleanly, the same way as elsewhere in the project.

Right now the loop takes the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It then ORs in the low six bits of the next bytes without checking that they exist or that they are continuation bytes. A truncated sequence at the end indexes the string_view out of range. A lone continuation byte (0x80–0xBF) is read as a two-byte lead and eats the next character, which may be plain ASCII. Overlongs and 0xF8+ produce bogus code points that could hit a mapping by accident.

The project now has a shared decoder, text::decode_utf8, which returns a Utf8Sequence with code_point and length. The duplicated lossy decoders elsewhere are being folded into the shared text helpers too, so I'll use it here rather than add bounds checks to this copy. When a mapping doesn't apply, the original bytes are still copied through via substr with that length. I still need to confirm how decode_utf8 reports ill-formed input. Its length must never be zero, or the loop never advances. Its code_point must be one that append_revised_mapping won't map.

Tests should cover:
- a truncated multibyte sequence at the end of the string
- a lone continuation byte followed by ASCII, where the ASCII must survive
- an overlong form
- a valid mapped character, which must still map